Every texture on the SDL renderer currently holds its texels twice in the process: once in SDL's streaming texture buffer and once in the texture's own copy. SDL already keeps that buffer in memory on every renderer here, so the second copy is wasted memory that grows with every image loaded. Textures should cost their texels once, while read locks, write locks, palettes and textures that outlive their device all keep working. The periodic memory report should also show how much the texel copies and SDL's kept textures take, so the saving can be seen.

Right now `SdlRenderDevice::Texture` always keeps the base class's texel vector at full size. `CreateTexture` builds the texture and then calls `Upload()` so that the undefined SDL texture matches the zeroed copy. A direct write lock hands out SDL's buffer and sets `mTexelsBehind`. `RefreshTexels` copies SDL's buffer back into `TexelStore()` before the copy is read. So every texture permanently holds `Width()*Height()*BytesPerTexel` bytes next to the 4-bytes-per-texel SDL buffer, even though the SDL buffer alone is enough to rebuild them.

I want the base class to support a mode where the backend's memory is the real store. In that mode the copy is made only when a lock or `Texels()` asks for it, and it is let go at the unlock. The SDL texture opts into this from its constructor. Widened 5-6-5 and 4-4-4-4 words carry each texel in the top bits of each channel, so narrowing them gives the texels back exactly. The read-back I already have in `RefreshTexels` becomes a `FillCopy` that writes into a fresh buffer. It must gain a 4-4-4-4 branch, because today it only narrows as 5-6-5, and from now on any 16-bit texture can be rebuilt from SDL. Other byte widths return and leave the zeros.

Palette textures cannot take part. Their SDL words are palette colours, the indices cannot be recovered from them, and a new palette has to be converted from those indices. So P8 keeps its copy and is uploaded as before. The constructor also has to put the SDL buffer into the zero state that texels start in. Rather than allocating a copy just to upload zeros, I clear SDL's buffer directly under a lock. If that lock fails, I fall back to `Upload()` and keep a copy, which is the old behaviour. Since the constructor now does this work, `CreateTexture` only constructs.

Several edge cases need care. A direct write lock must drop any copy made earlier, or a later read would be stale. `DetachFromDevice` must keep a copy before destroying the SDL texture, because the texture may outlive the device and still has to answer reads. `Unlock` should drop the copy only when the upload succeeded. The validity check in `Lock` can no longer test `mTexels.empty()` and has to check dimensions and format instead. A copy made through `Texels()` stays until the next unlock. That is acceptable for tests and backends.

Other parts have to follow. The header's description of textures, and the comment on the SDL backend, need to say where texels live. The base class gains `CopyBytes()` and `BackendBytes()`, and the SDL texture reports w·h·4. The image memory counter sums both over texture pieces. Its hand-written accumulation in `DumpImages` becomes an `operator+=` so the new fields aren't missed. The memory report's description also mentions these figures.

Tests should pin down several things. Texels written through a write lock in 5-6-5, 4-4-4-4 and 8-8-8-8 come back unchanged through a read lock. `CopyBytes()` is zero after each unlock and after creation for non-palette formats. A new texture reads as all zeros. A P8 texture keeps its copy, and changing its palette still converts correctly. A texture whose device has gone still returns its texels.